Opening a Cardfile (.crd) file from the command line should behave exactly like File > Import, but today it runs its own copy of the import logic, and the two have already drifted apart. For example, a command-line import does not show the card count the way the menu import does, and its error handling differs in small ways. I want the start-up import to do the same thing as the menu import in every case, with the same title, imported flag, status display and warnings, so the two paths cannot diverge again.

At the moment `LoadStartupCardfile` reads the file with `ReadWholeFile` and `ReadCardfile` itself. If the result is not usable it clears the deck. It then always calls `ClearModified` and refreshes the stack. On success it marks the window imported and sets the current file, and it shows its own warning with the application name as caption. `ImportCardfile` in the command layer repeats the same read sequence. After a usable read it refreshes, clears the modified flag, sets imported and the current file, and also calls `ShowCardCount`, which the start-up path never does. Its warning goes through `Tell`. The duplication causes the drift, and the start-up comment already claims it works "as File > Import does".

I'll move the body of the import into a function that takes an explicit path, `ImportCardfileFrom`, and have `ImportCardfile` call it after its own dialog and `NewDeck` check. Start-up then calls it through `window.Files()`. I'm not rerouting start-up through `ImportCardfile` itself because that would open a file dialog and ask `NewDeck`. Neither applies at start-up, where the deck is still empty and the path comes from the command line. Because of this, `LoadStartupCardfile` no longer needs the `Deck` and `Prompts` parameters. I'll drop them from both the declaration and the definition, and update the call in `LoadStartupFile`. The local `FilePath` helper duplicates `FileSystemPath`, so I'll use that everywhere in this file and drop the anonymous namespace. The two command headers need including here.

One behaviour changes. On an unusable result, the shared code neither clears the deck nor refreshes the stack, while the old start-up code did both. At start-up the deck is empty, so this probably makes no difference. I still need to check whether `ReadCardfile` can leave partial cards in the deck when it fails. If it can, that matters for the menu import too, and the fix belongs in the shared function rather than in the start-up path. The warning caption now comes from `Tell`. The old comment says the menu uses the application name, but I should confirm that.

Tests should pin down three cases. A valid .crd on the command line should give an imported, unmodified deck titled with the .crd path, with the card count shown. An unreadable path should produce the cannot-open warning and leave the deck empty. The menu import should still behave as before.